When a MIDlet closes a server socket while another thread is blocked in accept on it, the port should be free again at once, so the app can listen on it again right away. Today nothing in the loopback socket probe test checks this. The wanted outcome is that every waiting accept ends when the socket closes, and afterwards nothing is left listening on that port.

The socket probe test starts the probe suite with only -Dvorn.probe.port, runs the midlet against a peer on loopback, and expects exactly three probe lines: pieces, available, and done. Nothing in it checks what happens when a server socket is closed while an accept is blocked on it. If a waiting accept survives the close, or the listening descriptor stays open, the port stays taken. A midlet that closes and reopens its listener would then hit an address-in-use error or hang.

I want a repeated check, not a single one, because an accept that outlives the close may not show up every time. So the probe gets a second property, vorn.probe.serverport, set from a port the peer helper reports as closed (peer::closedPort()). The probe opens a server socket on that port, blocks in accept, and closes it from another thread, fifty times. It then reports how many accepts the close ended, and checks that a connect to the port is refused. The expected line is "probe: reopen: 50 of 50 accepts ended by the close, then refused", placed between available and done. The midlet-side probe code and the closedPort helper still need to be written to match that line exactly.